The resources layer of the client is supposed to depend only on the base services and the configuration. Today it reaches upward instead. Art updates call the view's draw manager directly, and the version patches call the world model's object manager directly. GraphicManager's header also says nothing about which of its operations other modules actually build. We want the resources library to build and be tested without the view or the world model. The header should state honestly where each operation lives.

Right now GraphicManager::UpdateArt ends by calling DrawManager::InvalidateTerrainOfTile for land ids and DrawManager::ResortItemsOfTile for static ids. The verdata group record for file 30 calls CObjectManager::PatchTileDataGroup. Both are upward includes from resources into view and world. The header comment also claims world-to-screen positions and the per-frame screen update as GraphicManager's own work, though those belong to higher modules.

I route both calls through a PatchOwners interface that resources declare and obtain with tw::Service<PatchOwners>::Get(). The view installs its implementation, ViewDataFileOwners, which forwards to the real world model and the draw lists. A plain callback pointer is the other option, but the project already uses services for sound and hooks, so a service fits better.

The header comment needs to say where the bodies live: WorldToScreen in view/ScreenPosition.cpp, CreateMainGumps in view/GraphicScreen.cpp, FindOwnerGump in world/OwnerGump.cpp, and UpdateScreen as the installed ScreenUpdate's update. The folder overview changes to match.

Any code that reaches UpdateArt or verdata must now have a PatchOwners installed. Otherwise Get has nothing to return, and what it does then still needs a look. So the resource tests install ViewDataFileOwners with a ScopedService. The frame-tick test installs ViewScreenUpdate and ApplicationInputLine. The owner-gump test should move out of the resources tests into the world model's tests, since that is where its code now lives. The remaining art test should still pin down that tile 7 is invalidated twice and that static tile 20 is resorted, both seen through the fake draw manager.